The recorded-race test expects a played-back demo to reproduce every lap time to the exact tick. That does not hold for the robots that test races with: between records they jump from gate to gate, while played riders glide between records, so their crossings can land a few ticks apart. I want that test to keep checking finishing order and to accept small lap-time drift. The tick-exact guarantee still matters, so it should be checked on a race whose robots actually ride, where it should hold.

Today PlayingTheDemoGivesTheSameOrderAndPositions compares the played Outcome with the live one for order, lap_times and finish_ticks, all by exact equality. Its comment claims each crossing happens on the tick the recorded rider made it. With robots that jump between gates, that claim is wrong. The played rider is interpolated between stored records, so the point where it crosses a gate need not fall on the same tick as the live jump. The fix is not to make playback imitate the jumping. Playback gliding is right. What is wrong is the test's expectation.

So in that test I keep the order check, assert that both lap_times vectors have the same size, and compare each entry with EXPECT_NEAR to a tolerance of 4 ticks, printing the index on failure. I drop the finish_ticks equality there, since it probably drifts for the same reason. Loosening only that one test keeps the exact claim where it belongs.

A new test, RidingRobotsPlayBackToTheTick, pins that claim down. It installs the line-following robots through lines_install_hooks from robots/lines.h and starts a live race of three lineup_robot riders on "ridgeback" with recording on. It asserts the recording is active and that three riders finish, then shuts down race and demo. Next it clears session and race, installs the demo race hooks, and starts playback with a lineup of no riders, a new zeroed lineup_none array. It asserts the demo is playing. Order, lap_times and finish_ticks must then all match exactly. The robots now carry roster gear textures, so it is worth checking that recording and playback still come out clean with them.